When the destination has triggers and the run empties tables before copying, rows that a trigger writes into a table the run then empties are silently lost. The user should be warned once, up front. Sequences should also be reported as skipped, the way views already are, rather than being sent through the normal table copy.

Today ImportaTabelas builds the RunContext and goes straight into the per-table loop. Nothing looks at planner.triggers(), so there is no warning that emptying tables can wipe out rows a trigger has written. I want the warning said once, before any table, and only when triggers exist and observer.deleteBeforeCopy() is set. For each trigger I first check whether the run empties its own table. If it doesn't, the trigger never fires during this run and I skip it. If it does, I take the emptied tables it writes into through emptiedBy against planner.tablesToEmpty(). I log triggerWarningLine only when that list is non-empty. Doing this per table inside the loop would repeat the warning and arrive too late.

Inside the loop, views already short-circuit with a log line and an outcome. A plan whose outcome is Sequence should do the same: log "SEQUÊNCIA, ignorada", set TableOutcome::Sequence and continue instead of running TableRun. Tests should pin the warning's presence and absence for each condition, and the sequence outcome.